When a calculation file is refused because an element's thickness is too large or the casting mass exceeds the process's limit, the error message should begin with a capital letter, like a proper sentence. Today these messages start lowercase, which reads oddly to the user.

The data-driven test refusedFileChangesNothing checks that a refused file leaves state untouched and that the error text contains an expected fragment. For the thickness case it expects "толщина элемента 500", and for the mass case "масса отливки". These fragments sit at the start of their messages, so the lowercase first letter is what the user actually sees. I am capitalising those message texts in the validation code. Because the check is a substring match, the test fragments also have to become "Толщина элемента 500" and "Масса отливки". If they don't, the rows fail.

I am leaving the other rows alone. Fragments like "вне допустимого для процесса 5" or "от одного до четырёх" probably come from the middle of a message, where lowercase is correct. I still need to check each one against its source string before I'm sure of that. The updated rows make sure the capitalised wording is what gets reported, so a later slip back to lowercase gets caught.